The command-line tool describes each dialog's fields with its own flat record: a name, one caption string and a default. The dialogs themselves are now described by a richer shared description, with pages, headings and captions that span several lines. The two can drift apart, and each command has to flatten captions by hand. The CLI should take its field lists, captions and defaults straight from the same dialog description the rest of the program uses. Then `--help`, the "did you mean" suggestions and the field defaults stay in step with the dialogs. The printed usage text must not change.

Today a CliCommand holds a vector of FormSpec, and this file walks `form.fields` directly in three places. qualifiedNames builds the "dialog.field" names for the nearest-match suggestions. printCommandHelp prints each field with its single `caption` string and its default. CliRequest::formTexts starts from defaultTexts(form) and overlays whatever the user gave under "dialog.field". Callers such as the correction commands and the analysed-period forms build these FormSpecs themselves. The correction code joins caption lines with spaces by hand. The mix command appends a note to `field.caption`. That is a second description of every dialog, kept apart from the one the dialogs render from.

The cause is that FormSpec is a flat copy. The shared Form type keeps fields on pages with grouped headings and multi-line captions. My plan is to make CliCommand hold Form values and have this file go through `form.fields()`. That accessor should give every field in page order. Help will print `field.listedCaption()`, which probably joins the caption lines into one line the way the hand-written joins did. I prefer this over adding a converter from Form to FormSpec. A converter would keep the duplicate type alive and would still need every caller to remember to call it. The header include, the `forms` member and the formTexts signature all move to Form. The mix command now appends its edMarkCem note to the last caption line. That relies on the field having at least one caption line, which still needs a look.

Some edge cases need care. A form with several pages must still produce one flat list of names for qualifiedNames and formTexts. If two pages share a field name, the map in formTexts would merge them, so that is worth checking. defaultTexts must accept a Form, and it probably does already. While I am here I will wrap the over-long lines in printUsage and the exit-codes message to the column limit, and fold the stable_sort lambda onto one line. Adjacent string literals concatenate, so the printed text stays identical.

A test should pin down several things. The `--help` output for a command should list every "dialog.field" with its caption joined on one line and its default text. The mix help should show the edMarkCem note on edMarka_C. formTexts should keep defaults for fields that are not given and take the given values for the rest. A misspelt field should still get the nearest three qualified names. The general usage text, including the exit-codes line, should come out byte for byte the same as before.